Several editor windows turn down a save on purpose: the room is already taken or gone, or a merge names a room that is not in use. Each one does this by throwing its own private exception type and catching it again in its own error report. A refusal should instead be a normal outcome of saving. The work should roll back, and the message should show with its icon, caption and focus field. Each window should not need its own catch code for this.

At present EditorBase::SaveData runs StoreData inside a transaction, or inside the window's own transaction. It commits only when a key comes back. Any exception goes to ReportStoreError after the transaction ends. frmOpenHouse, frmEditReservation and frmExpenseAmalgamate each define a local Refusal struct, throw it, and override ReportStoreError to rethrow and pick out that struct. Refusals travel as errors only so that the rollback happens, and the message logic is copied into each window, the focus logic into two of them.

Instead I'll let StoreData call a base-class refuse() that records an ErrorTrap::Refusal in m_refusal and returns an empty key. SaveData clears m_refusal at the start. It skips the commit when a refusal is set. After the transaction it shows the refusal through ErrorTrap::refuse and returns false. If a real exception also happened, I drop the refusal and report the error. I don't keep throwing a shared type, because a refusal is not an error, and an exception would still need every window to handle it. Tests should pin down that a refusal rolls back, shows exactly one message, focuses the right field, and does not run the empty-key path.